The progress caption that a run shows for each experiment, "Идет расчет (эксперимент N из M)", is built only inside the run loop. Nothing outside the run can produce that exact text. Tests, or any other caller that wants to check or show the caption, need a way to get the same string the run sets without running a whole calculation.

Right now RunWith builds the caption inline on each pass of the experiment loop. It calls caption.Start with the prefix, then Int for the experiment, Text " из ", Int for the total and a closing ")". It then hands caption.View() to host.SetProgressCaption. The text can only be observed through a RunHost during a real run. I could make a second copy of the format in a public function, but the two would drift apart. So I'm moving the chain into a helper, BuildCaption, in the anonymous namespace. It fills a caller-supplied LogLine and returns it. The loop keeps reusing its one LogLine, so nothing changes per iteration, and the public ProgressCaption calls the same helper on a local LogLine.

ProgressCaption has to return an owning std::string. The LogLine it builds into is local and goes away when the function returns, so handing back View() would leave the caller with a dangling view. This means the header needs <string> and a declaration next to Run. A test should pin down the exact text for a case like 3 of 4. Ideally it also checks that the caption a fake host receives during a run matches ProgressCaption for each experiment.